The main entry function has grown into one long body that does everything for a run in sequence. It opens the input, derives names, creates files, detects headers and columns, runs the loop and closes the outputs. The daily, monthly and optional yearly outputs are each handled by hand in a separate slot, with the "yearly only if asked" case repeated in several places. That makes the flow hard to follow and makes adding or changing an output error-prone. I want the outputs handled uniformly and the run broken into readable steps. Messages, exit codes and files written must stay exactly the same.

Today `runSkarvel` parses the command line, then rebuilds an `argc` as if the options were absent and carries on inline. It keeps `dailyName`, `monthlyName` and `yearlyName` as fields of `RunState` and fills them from a table of letter/pointer pairs that breaks out at 'y' when yearly output is off. It then creates three `FileHandle`s one after another, wraps them in two `TextWriter`s plus a `std::optional<TextWriter>`, builds the labelled and plain output lists with a conditional push for yearly, and finally closes through a third table with a nullable pointer. The same "is there a yearly file" question is asked four different ways. Nothing is broken, but every new output or rule would mean touching each of those spots.

The cause is that an output has no identity of its own. Its letter, its first-line label and its derived name live in different places. So I want a small record per output holding the letter, the label and the name, planned once from `options.yearly`, and a vector of writers kept in the same order. Deriving names, creating files, building `labelled`/`files` and closing then each become one loop over that vector. The other obvious route is to keep the three named fields and just factor the repeated blocks into helpers. That still leaves the optional third slot threaded through every helper, so I prefer the ordered list. `RunOutputs` still wants daily, monthly and an optional yearly pointer, so I index `writers[0]`, `writers[1]` and pass `&writers[2]` only when the size exceeds two. That is sound because the plan always holds at least daily and monthly.

Holding `TextWriter`s in a `std::vector` needs them to be movable. `TextWriter` currently deletes copying and has no move constructor, so I add a `noexcept` move constructor and explicitly delete move assignment. `push_back`/`emplace_back` only need move construction, and `reserve` up front avoids reallocation anyway. The move constructor must leave the source without ownership, so the file is not closed twice when the moved-from object is destroyed. I will check that in its definition. I also drop the name fields from `RunState`, since the names now live in the output records.

The rest splits into steps. One plans the outputs. One derives all names before any file exists and reports a refusal, so a refusal still truncates nothing. One creates the files in order and returns an empty vector on the first failure; since there are always at least two outputs, empty can only mean failure. One scans the header and counts or reads the value columns, returning an exit status when the run must stop. A per-file run function ties these together. `runSkarvel` keeps only the usage check, now written as `positional.empty()`. The two remaining argc tests translate directly: `argc >= 3` becomes `positional.size() >= 2`, and `argc == 4` becomes `positional.size() == 3`.

Edge cases to preserve: when creating the monthly or yearly file fails, the files already created stay on disk. Before, that happened because the handles were closed on return; now the earlier writers are destroyed with the vector. `scratchBuffer` still ends up holding the base from the last derived name before `countColumns` overwrites it. The read-error message in header analysis uses `positional[0]`, which is the same string as the input path. Close errors must still name the file that failed, which is now `outputs[i].name` for the same index.

Tests should pin the unchanged behaviour. Without the yearly option exactly two files are written; with it, three, each carrying its own label line. A name that would overwrite the input is refused with no output truncated, and the run returns `ExitOutputError`. The column argument counts only when exactly three positionals follow the options. No arguments prints usage. Input read errors, the no-data-row case and the success message come out as before.